Projects saved by older versions can carry random ranges for any parameter, including fixed integers and text fields. When such a project is loaded and then randomized, drawn numbers get written into values nothing should drive. Loading should keep random ranges only for drivable parameters.

Today, reading the "parameter_randomization" metadata entry fills node->parameter_randomization with every stored range, whatever the parameter is. Older files stored ranges freely, so a Simulation node's repeat_frames or requested_num_voxels, or an Export: Particles custom name, can come back with a range. A later randomization pass would then overwrite fixed values or a text. The right place to stop this is the read itself. Right after read_ranges I erase every entry whose parameter fails graph::is_parameter_drivable. Checking at randomize time would leave the bad ranges in memory and write them back on save. parameter_modulation_bounds stays as it is here; that may need its own look.

The test loads a stored node that has the six-range blob for a single parameter. It checks whether the range survives. Simulation's timestep, a drivable float, must be kept. repeat_frames, requested_num_voxels and export_densities_custom_name must be dropped. The check goes through parameter_name_map, so it is keyed by the real parameter index.